The limit-value block's settings page reads its upper and lower gradient-range edits with hand-written code that compares and assigns both values. Other pages with pairs of edits that bound each other need the same "either one edited" reading, so it should be shared rather than copied.

Today TLimitWertFunc::TakeMore reads GradientBereichOben and GradientBereichUnten with editFloat into two locals. If either differs from the stored value, it writes both back, then mends the pair so that the lower bound ends up strictly below the upper one. That mending is the block's own business. The rule "take both once either is edited, and report whether anything changed" is generic. I am moving it into a shared helper next to ShownNumberEdit, taking two edit names, the two floats by reference and a default for each. It returns true only when at least one value changed.

The helper narrows each shown number to float before comparing. That way a text that rounds back to the stored float does not count as an edit and does not trigger mending. The page passes 1.0 as both defaults. I still need to check how ShownNumberEdit uses the def argument compared with editFloat's old handling.

A test should pin down four cases. Editing neither edit returns false and leaves both values alone. Editing only one edit still takes both. If the edited lower bound is at or above the upper one, the block sets it to upper minus one. Far from zero, where minus one has no effect, it falls to nextafter instead.